When the game's pictures or sounds are missing or corrupt, the program starts anyway and shows a blank board with no explanation. At start-up it should say which folder it searched and which files are missing or unreadable, on stderr and in a message box, and then stop.

Today Dossier() returns the "resources" folder beside the program, or the install folder built from PIONCODE_RESOURCES_INSTALL_DIR relative to the program's folder. It returns an empty string when neither exists. Nothing checks the files inside, so a missing or broken picture only turns up later as an empty image.

I will move the installed path into DossierInstalle(), taking it from CheminsInstalles. DossierCherche() can then name a folder even when Dossier() is empty. Manquants() goes through NomsImages() and NomsSons() and checks each file's header: the PNG signature for pictures, and "WAVE" at offset 8 for sounds. An empty or wrong-format file then counts as missing, not just an absent one. Checking headers is cheaper than loading every pixmap and does not fill the cache. If the folder is empty, every file is listed. SignalerManquants() writes a line to stderr and can also show a message box, which needs a new Txt_RessourcesManquantes text. The caller at start-up probably still needs wiring.

The tests should cover these cases in a temporary copy of the folder: all files present, a picture missing, a picture empty, a sound that is not a WAV, a sound missing, and an empty folder. For each, they should check the return value, the count, the folder in the message, the named file, the button and the icon.